When the main window loses focus, the follow-up check for whether it was minimised runs about 200 ms later on a detached thread of its own. That thread can still reference the App after the App has gone. It also calls window and island methods off the main thread, even though the handlers are meant to run on the main thread. The delayed check should run on the App's own main loop, so it cannot outlive the App it inspects. Tests should still be able to supply their own runner.

Today `with_defaults` fills an empty `after_focus_delay` with a lambda that starts a detached `std::thread`, sleeps 200 ms, and calls the check. The check captures `&app` and then calls `app.window`, `is_minimized` and `set_recording_island_visible` from that thread. The comment next to it only argues that the process outlives every thread referring to the App, and nothing enforces that. Task runners are gaining `post_after`, so I can schedule the check with `app.main_loop().post_after(kFocusCheckDelay, ...)`. That keeps it on the main loop the App owns, and a stopped loop drops it instead of leaving it running later.

The default cannot live in `with_defaults` any more, because it needs the App, and `with_defaults` never sees one. So I leave `after_focus_delay` empty there, and `handle_window_event` chooses: an injected runner if there is one, otherwise the main loop. The header comment should say that this member stays empty. The 200 ms becomes a named `kFocusCheckDelay` in the header, and `<thread>` goes away. The check itself stays as it is: it returns if `main` is missing, not minimised, or the query fails, and otherwise shows the island only while a session is active. A test with the fake App's main queue should pin down three things: a focus loss with no injected runner posts exactly one delayed task with that delay, running it shows the island for a minimised main window with an active session, and nothing happens when the window is gone.